The source tree has flat top-level folders (compose, composer, list_model, mime, record, doc, state, app, pane, sample). It should be regrouped into areas (message, model, ui, engine) so related code sits together and is easier to find. The tests and benches need to build against the new layout.

This test file covers saving drafts, reopening them, the format toggle and the send checks. Today it includes its headers by the old flat paths: compose/message.h, composer/draft_records.h, list_model/list_model.h, mime/record_builder.h and record/stable_id.h. Under the new layout those files live at message/assembly/message.h, ui/composer/draft_records.h, model/conversations/list_model.h, message/reading/record_builder.h and model/record/stable_id.h. So I only have to update the include lines. The local fake_host.h stays as it is, and I sort the includes alphabetically the way the other moved files do. No test logic changes. There is also a doubled blank line before the RepliesCarryTheThreadAndForwardsDoNot test, and I remove one of them while I'm here.

I don't keep forwarding headers at the old paths. That would leave two spellings of the same header in use and blur the new grouping. Every consumer has to be updated in the same pass: the other tests, the fuzzers, the benches and the shell fixtures. The build still needs a look to confirm its include roots resolve the new paths. The check is simply that everything compiles and the existing draft tests pass unchanged.